Files on the Linux side whose names Windows cannot represent are handled badly today. A name containing \ : * ? " < > |, or bytes that are not valid UTF-8, either fails with ERROR_INVALID_NAME or comes back as a lossy conversion. Such a name cannot be reopened, and two different names can end up looking the same. Trailing dots and blanks are also stripped from the last name of a path, so "trail." reaches "trail". What is wanted is that every name on disk gets a Windows form that leads back exactly to its bytes, with no two names sharing a form. Programs must be able to list, open and pass along any file the system holds.

Today ToWindowsPath runs the POSIX rest through ToUtf16 and swaps '/' for '\'. Going the other way, JoinPosix takes Utf8 of the Windows rest and turns every '\' into '/'. Invalid UTF-8 bytes in a name are lost on the way out. A name on disk that holds a literal backslash becomes a separator, and a colon or star is refused by IsForbiddenInName unless NamesAreAcceptable finds the file by lstat, which the lossy path cannot do. On top of that, ResolveUnder trims trailing dots and blanks from the final component, as Windows does. Here those characters are part of real names, so "trail." gets silently mapped onto "trail".

I want a reversible encoding, and I'll put it in a new source file with the declarations in this header. Each of the eight characters Windows forbids in a name becomes U+F000 plus the character, so ':' is U+F03A. Each byte that is not part of well-formed UTF-8 becomes a lone surrogate U+DC00 plus the byte. One case would break the round trip: a name that really contains one of those eight U+F0xx code points would decode back to the character it stands for. So when the decoder meets those exact code points, I treat their bytes as non-UTF-8 bytes one by one. DecodeOne has to be strict and reject overlong forms, encoded surrogates, stray continuation bytes, truncated sequences, FE/FF and anything above U+10FFFF. Otherwise some byte strings would have two readings. I considered simply forbidding such names or using percent-escaping, but '%' is a legal name character and would collide. Private-use and lone-surrogate code points cannot come from an ordinary typed name in a way that collides.

For the reverse, SystemBytesOf decodes escapes back to bytes and treats '\' as '/' only for paths. It returns false for a lone surrogate that stands for no byte. JoinPosix then reports ERROR_INVALID_NAME through its new bool return, and both UncToPosix and ToPosixPath forward that result. Forbidden characters typed directly, rather than escaped, still need a look: they keep the existing rule of being acceptable only when the name already exists. Child-program arguments are not necessarily names, so SystemBytesOrUtf8 falls back to UTF-8 with U+FFFD in place of the surrogate. GetProgramArgumentPathW and other callers probably need to move to these functions, and I should check them.

The header comments for FullPath and ToPosixPath must now say that trailing dots and blanks are kept, and that names are translated through this form. The trim in ResolveUnder goes.

Tests should cover round trips of names with each escaped character. They should cover invalid bytes such as 0xFF, a literal U+F03A in a name on disk, and "trail." staying distinct from "trail". Finally, a test should check that tagged names in a macro list file come out as their raw bytes, for example "a:b", "\xFF.txt" and "back\slash".